AnswerOutcome reports progress-bar changes as pairs of a bool flag plus an int (setRange/rangeMax, setValue/value). The two halves can drift apart, and a protocol can set a value but forget its flag. Each change should be a single field that is either present or absent.

Today every place that moves the progress bar writes two fields. ConfigProtocol::takeForm sets setRange, rangeMax, setValue and value. bodyEnds and JournalProtocol::counted set setValue and value. DownloadEngine::applyOutcome then copies rangeMax or value into item.shown only when the matching flag is true. Nothing ties a flag to its number. A forgotten flag silently drops an update, and a stale number is still there to read. I'll swap each pair for a std::optional<int>, barMaximum and barValue, and add <optional> to the header. applyOutcome then reduces to value_or against the current shown field, which keeps the old "leave it unchanged when unset" behaviour.

Every writer has to change together: both branches of takeForm, bodyEnds, and JournalProtocol::counted. Any other code that reads setRange, rangeMax, setValue or value also needs a look, because those names disappear. In the binary-image test I'll compare barMaximum and barValue through value_or(-1). That way a missing value fails as -1 rather than passing by accident, and the test pins 502 as the maximum and the values 200 and then 400.